Many of our test files each carry their own private copy of the same small text helpers: read a whole file into a string, test whether text contains a fragment, count occurrences, split text into lines. The copies have drifted; some split lines with getline and some by hand. We want every test to use one shared version of each helper, so that they behave the same everywhere and a fix only has to be made once.

This golden-scenario test defines its own `Slurp`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `Load` uses it to sniff whether `program` begins with "kestrane_batch", to read `answers.txt` and to read every file under `input/`. `PlotMenuPositions` also uses it to reread `answers.txt`. The plot PostScript test has a helper named `ReadFile` that does the same with a `stringstream`. Since the shared test-support code is gathering these helpers, I'll include `support/temp_dir.h` here, pull in `test_support::ReadFile` with a using-declaration, and rename the four call sites. The plot test gets the same treatment. Keeping the local name short through `using` changes nothing else in the file, and it reads the same way as the other files that switch to the shared `Has`, `Count` and `Lines` from `support/text.h`.

What has to hold is byte-for-byte reading. Golden inputs can contain CRLF or other odd bytes, and `rfind("kestrane_batch", 0) == 0` depends on the first bytes being exact. I still need to confirm that the shared `ReadFile` opens in binary mode and returns an empty string for a missing file, as the old stream code did. Otherwise the `fs::exists` guard and the results of `directory_iterator` could behave differently. The existing golden scenarios are the test: they should pass unchanged, and so should the plot menu position checks.